Tests and sample-screenshot code reach straight into game internals. They call the career's state setters directly, and they poke tic-tac-toe fields such as `wins`, the cell texts, `compmoves` and `turns`. The career's goal checks and the tic-tac-toe match logic now belong to those classes rather than to the window, so this direct poking couples the tests to layout details. The full-disk test should stage its career and tic-tac-toe record through sanctioned entry points, so that it keeps working as those internals move.

Right now the full-disk test sets the career's state and money straight through `form->career->setstate` and `changemoney`. In the record case it sets `game->wins = 3` before closing, so that the close path tries to write a changed record onto the full disk. Elsewhere, career mutators used from outside are being funnelled through a staging helper, `staged(...)` from samples/careerstaging.h. The tic-tac-toe window's game state moves into a `match` object with its own entry points such as `setgame`. Probably `wins` is no longer a plain public field on the window. So I switch the career calls here to `staged(form->career)`. For the record, I hand the match a whole record with `match.takerecord({3, 0, 0, "X", "O"})` instead of poking one counter. The "X" and "O" match the signs the file already holds, so the only difference from what was written is the win count. That is what makes the write necessary.

The test has to keep pinning the same things. With the disk full, the saved game, the Ann.sco record and battle.dat keep their old bytes. The player sees the messages the test already checks, such as "The record of Ann could not be written." and "Diskette not found!". I also sort the includes alphabetically while adding the staging header. Other tests and the screenshot code need the same treatment, and I'll check that they do.